When a directory search returns an entry, its DOS attributes (hidden, system, archive, kept in the user.DOSATTRIB extended attribute) are looked up again by the entry's full host path, even though the search already holds the directory open and stats the entry relative to it. If the directory or a parent is renamed or replaced between the stat and the attribute read, the attributes can come from a different file than the one whose type and times were reported. The attributes should be read from the same open directory as the rest of the entry's information wherever the kernel allows it. On older kernels, reading by path remains acceptable.

Today statEntryAt gets the entry's type and times relative to dirFd, using the name within that directory. It then calls readDosAttrib(hostPathText), which goes through readXattrValue and lgetxattr on the full path. The attribute read is the only part of the entry's information that does not use the open directory. The other half of this work moves the exact opens of a just-found file or directory onto the search's open directory, through openNoLinksAt with RESOLVE_BENEATH and openNotedFile/openNotedDirectory. With that in place, the attribute lookup by path is the remaining place where a rename of a path component can make us describe a different object than the one we stat'd.

The kernel's getxattrat, available from Linux 6.13, takes a directory fd, a name, AT_SYMLINK_NOFOLLOW, the attribute name, and a small argument struct holding the value pointer, size and flags. That is exactly what is needed here. The C library has no wrapper yet, so I call it through syscall with number 464 and a local struct laid out as the kernel expects: a 64-bit value pointer, then a 32-bit size and 32-bit flags.

The fallback has to be careful. On ENOSYS the kernel lacks the call, so I remember that in a static atomic and stop trying, as the existing openat2 helper does. EINVAL is ambiguous: a seccomp filter that does not know the call may return it. So on EINVAL I also fall back to lgetxattr by path, but I do not latch, because a later call may still succeed. Any other error is returned unchanged, for example ENODATA when the attribute is absent, so there is no second, path-based lookup that could disagree. When dirFd is AT_FDCWD I skip the new call entirely and use the path.

I also considered opening the entry with O_PATH and then using fgetxattr. That costs an extra open per entry, and fgetxattr does not work on O_PATH descriptors, so the direct call is the better choice. Structurally, readXattrValue becomes a thin wrapper over a new readXattrValueAt(AT_FDCWD, path, path), which keeps writeDosAttrib's callers and readDosAttrib unchanged. A new readDosAttribAt is exposed in the header, since other search code probably needs attributes of "." read from the directory as well. Parsing stays the same: at least three characters, a "0x" prefix, and a value that fits in 32 bits. Only the read changes. The header comment on statEntryAt has to stop saying that attributes are read by path.

Edge cases: the buffer size passed is still sizeof text minus one, so the terminator still fits. Symlinks are not followed in either branch. An attribute too large for the buffer still yields a negative result and is treated as absent.

Tests should pin down two things. First, entries returned by an open search carry their hidden and system bits, and so does ".", skipping when the file system lacks user xattrs. Second, entries replaced while their search is still open are checked again and never opened through the stale name. Attribute correctness under rename is harder to force deterministically. The main thing to verify is that results on kernels with getxattrat match those from the path route.